The recordset still falls short in several places where the catalogue is used against real files. A Seek by title on the CAP index should ignore letter case for every letter, accented capitals and Greek included, not just A to Z. A field compared exactly should keep its letter case. A number key written as "3.0", "0.3e1" or "2.5" should be rounded to a 16-bit value, not refused. A write to a row another program changed or deleted after it was read here should fail plainly, not overwrite that change. Tables made by other tools should open, or be refused with a clear reason.

Seek on a numeric index today refuses any key with a fraction: "2.5" sits among the keys that fail outright. That is stricter than the data control's callers expect. A number key typed as "3.0", with blanks and an exponent, or passed as the double 2.6, should be read as a number and rounded half to even, so 2.5 finds row 2 and 3.5 finds row 4. What must still fail is anything outside 16 bits after rounding (70000, -32769, and 32767.5, which rounds past the limit), text with two decimal points, and digits from other scripts such as Arabic-Indic three. I will pin each of those in the seek data tables.

The text side is the larger gap. The CAP index is built with COLLATE NOCASE, which probably folds only ASCII letters. A key in accented capitals therefore never meets its small-letter title. Full case folding is what I want: final sigma, the Kelvin sign folding to k, capital sharp s folding to sharp s but never to "ss", long s folding to s. An unaccented E must stay a different letter from É. I can't simply rebuild the index under another collation, because the file is shared with other programs and the index belongs to it. So the seek has to ask the existing index for each spelling the folded key could take and keep the first row in index order. Where a key has too many spellings to try one by one, for example a long run of s and k letters, the seek should read ranges of the key's beginning and filter those rows. A beginning that ends in Z needs a test, and so does a longer title that sorts before the real match. An empty key finds no empty title. Some fields must not fold at all: the marker field compared exactly has to tell "S" from "s". So the recordset needs a way to name such fields before SetIndex.

Writes are the next concern. Two copies of the store can be open at once. Today a copy that read row 1 and then stores typed values would overwrite whatever another copy saved in between. Every path that writes must check that the row is still as it was read: storing the current row, leaving it with typed values, Update after Edit, marking, a refresh with pending typing, and Delete. If the row was changed, the error says so and that the change was not saved. If it was deleted, the error says that instead, or that it was not deleted. Nothing reaches the file, and the bookmark stays on row 1. The next move drops the refused typing and shows the other copy's version. The check must never trip on this copy's own successive writes. It also must not trip on a change another program made before this copy read the row.

Tables made by other tools can shadow rowid with a real field. I should fall back to _rowid_ or oid, or use an INTEGER PRIMARY KEY as the row id. Only when all three names are taken, or the table is WITHOUT ROWID, should opening fail, with the table and the reason in plain words.

For the tests I will add a small observer that stands in for bound controls. It reports typed values and forgets them when positioned. A helper will read one field from every row, because the shadowing tables have fields named rowid that hold 2 in every row.

The observer also lets the write tests type values without a window. The benchmark should then show what the accented seeks cost next to a plain NOCASE lookup.